The Play/Pause key does the wrong thing whenever no title is actively playing. When playback is paused, or a menu is showing, pressing it restarts the disc as a fresh play command instead of simply continuing from where the user left off. Only a stopped player should start the disc. Resuming should leave the window as the user had it, and a failed resume should be reported the same way a failed play is.

Right now PlayPause asks titlePlaying(), which is true only when the DVD control reports the title domain and the DVD form is not marked Paused. If that is true, it calls mPause_Click. In every other case it calls Functions::PlayDisc. That single yes/no lumps three situations together: stopped, paused in a title, and sitting in a menu, which may also be mid-scan. All three go down the full play path, so pausing and pressing the key again re-runs the disc-start logic instead of continuing. I want a three-way state read inside the same IgnoreErrors step. kStop means Stopped. kTitle without the Paused flag means Playing. Everything else, including a menu and the fallback when the query throws, means Paused. There, Play on the control is enough, and in a menu it only ends a scan.

Resuming should call dvdControl()->Play() under trapFirstError. On failure it hands the number and description to Functions::ReportPlayFailure and leaves Paused untouched. On success it clears form<DVD>()->Paused, but only if the form is loaded. I won't route resuming through PlayDisc, because that is a play command and would change the window. Defaulting to Paused when the query fails seems the mildest choice: at worst a Play call is attempted and reported. Tests should pin down three things. From the stop domain the key plays the disc. From a paused title it resumes and clears Paused without touching the window. A failed resume reports the error and keeps Paused set.